When a text field gets the keyboard focus, whether a one-line edit or a multi-line memo, nothing on screen shows it except the blinking caret. On a dark page the platform's tinted frame barely stands out. Buttons and other controls get a clear focus mark from our style, but text fields do not. This holds whether the user tabs into the field or clicks into it. Keyboard users and low-vision users need to see where typing will go. A focused text field should carry a visible mark on dark pages and on light ones.

Today the proxy style only steps in for PE_FrameFocusRect. There it draws a black outer line with a white inner one, and for a tool button it draws round the whole widget rectangle instead of the inset option rect. Everything else goes straight to QProxyStyle. A QLineEdit never asks for a focus rect, so it is only drawn by PE_FrameLineEdit. A QPlainTextEdit frame comes through drawControl with CE_ShapedFrame. On those paths the only sign of focus is the caret and the base style's frame tint, and on a dark window that tint is nearly invisible.

I will pull the two-line drawing out into a helper, Marque, so every control gets the same mark. I will then call it after the base frame in PE_FrameLineEdit and in a new drawControl override for CE_ShapedFrame, both only when State_HasFocus is set. The helper takes a flag that swaps the colours: a white outer line on a dark page, because there the black outer line disappears into the background and the outer line can be the only one that shows. For the memo, the text area covers everything but the outer line, so the outer line has to carry the mark. Deciding "dark" needs a helper, SurFondSombre, that looks at the parent's background. I also need a check, ChampDeTexte, that keeps the mark to real text fields. Other widgets such as a spin box's embedded edit or plain QFrames can also reach these primitives. Going through PE_FrameFocusRect instead is no use, since these widgets never request it.

The mark has to appear however focus arrives, so I will not filter on the focus reason. Mouse focus counts too, because a click leaves only the caret as a hint. The includes for QLineEdit, QPlainTextEdit and QTextEdit come with this. The end-to-end screen test should also measure the mark on the title edit and the chat memo, and on whichever conversation row holds the Tab stop.

The unit test builds a dark page and a light page, each with a tool button to hold focus first, plus a line edit and a plain text edit. It grabs each field's area with focus elsewhere, then again after setFocus with Qt::MouseFocusReason. It expects the changed pixels from PixelsDeLaMarque to number at least width plus height, which is more than a caret alone can account for.